Two tests in the account index suite each repeat the same two-step setup: they refresh the window's document, then look up "Account 3" by name. The repetition makes the tests noisier than they need to be and lets the two copies drift apart. The lookup should live in one shared place in the fixture, and the tests should keep exactly their current behavior.

In ListedRecordIsReadWholeBeforeItIsUsed and ListedRecordWhoseFileHoldsNoAccountIsNeverWritten, the code calls RefreshAccounts on the document. It then calls Accounts().GetAt(Accounts().FindByName(u"Account 3")) to get the record backed by a3.dat. Both tests then assert that the record is non-null and ListedOnly before going on. Because the idiom is duplicated, each test reads as plumbing before it reads as intent. It is probably not the only place where this record will be needed.

I'll add a static protected helper on the fixture, next to WindowDocument. It takes a CReaderDoc by reference, refreshes it, and returns the AccountRecord pointer for "Account 3". The call sites pass *document. I'm keeping the refresh inside the helper, not leaving it at each call site, because in both tests the lookup only makes sense right after a refresh, and pairing them stops a caller from forgetting it. The helper returns whatever GetAt gives, which may be null, and asserts nothing itself. The ASSERT_TRUE on non-null and ListedOnly stays in each test, so failures are still reported where the expectation belongs. No new test is needed. The existing two have to pass unchanged, which shows the refactor kept behavior the same.